The sandbox folder helpers (NSHomeDirectory and the other sandbox directory queries) can be called by the kits' background threads while the process is exiting. Today the sandbox keeps its lock and cached root strings as ordinary namespace-scope globals. Static destruction can tear those down while such a thread still calls in, so a late caller can take a destroyed mutex or read a freed string. Shutdown then crashes or misbehaves. Folder lookups should keep working for the whole life of the process, exit included. Behaviour before exit, including resetForTesting, should stay exactly as it is.

Right now the file keeps four namespace-scope objects: gMutex, gOverride, gConfiguredRoot and gPreparedRoot. preparedRoot() locks gMutex and compares configuredRoot() with gConfiguredRoot. It rebuilds the real root and its Home, AppGroups and System folders when the two differ or gPreparedRoot is empty, then returns gPreparedRoot. resetForTesting takes the same lock to set the override and clear the cache. All of these objects have static storage duration, so they are destroyed during exit. A thread that reaches preparedRoot() after that point touches a dead std::mutex and dead std::strings. That is undefined behaviour, and the kits' threads can do exactly this. The reachability sharedManager functions and the URL-encoding character set elsewhere in the code have the same exit-time exposure, and they are moving to the same approach.

The fix I want is a leaked singleton. I'll gather the mutex and the three strings into one struct and hand it out from an accessor that news it once and never deletes it. A function-local static pointer gets thread-safe initialization, and no destructor is ever registered, so the state stays valid until the process is gone. A plain function-local static object would also fix initialization order, but it would still be destroyed at exit, and exit is the case that matters here. I keep the struct behind an anonymous-namespace function so nothing outside the file sees it. The cost is one small allocation that is never freed, which is fine for process-lifetime state. Leak checkers may report it, so the comment should say it is deliberate.

configuredRoot() reads the override without taking the lock itself. It is only called from preparedRoot(), which already holds the mutex, so I'll keep that arrangement. I'll bind a reference to the override rather than copying it. preparedRoot() and resetForTesting both go through the accessor and lock the struct's own mutex. The caching logic stays the same: rebuild when the configured root changes or the prepared root is empty, and clear both cache fields on reset. The environment-variable and cwd handling in configuredRoot() does not change.

For tests, behaviour before exit must be unchanged. resetForTesting with a path should redirect homeDirectory and create the standard folders. An empty path should fall back to the environment variable. Changing the configured root should trigger a fresh preparation. The exit race is hard to pin down deterministically. A test could start a thread that keeps calling NSHomeDirectory while main returns, and check under a sanitizer that the process exits cleanly.